When the "restart into BIOS" command asks Windows to reboot into firmware setup, the app reports success even if shutdown refuses. This happens for a standard user without rights, or for a machine booted in legacy BIOS mode. The user is told the PC is restarting, but nothing happens. A pending-verification record is also left behind, so the next scan's guide claims it is still waiting to verify the memory profile. The command should fail with shutdown's own error text and leave no record, so the user learns why the restart did not happen.

Today `reboot_to_bios` writes the pending record and then starts `shutdown /r /fw /t 0` as a detached process. It releases the handle and returns `ok_status()`. The only shutdown failure it can see is shutdown not starting at all. Shutdown's exit code is never read, so a refusal is invisible. The hardware-commands test works around this. It waits on the detached child with `waitpid(-1, ...)` to learn the exit code, and it expects `reboot_to_bios` to return null even for the standard-user profile, whose shutdown exits 5. The pending file is asserted to exist in every profile, and afterwards `postRebootVerificationPending` is expected to be true whenever memory was not verified, including when no restart happened at all.

The cause is the detached launch. The comment I mean to leave says shutdown returns as soon as the restart is scheduled, so its exit code is worth waiting for. I am switching to `run_text("shutdown", ...)`, which returns an error when the exit code is nonzero. On that error I call `delete_pending()` and return the error unchanged. The record then exists only when a restart really was accepted. I could have kept the detached launch and polled its exit code somehow, but that adds machinery for a process that exits almost at once. Once nothing is detached, the `platform/process.h` include goes too. The header comment for `reboot_to_bios` also needs to say that it fails with shutdown's error, and without the record, when shutdown refuses.

In this test, the per-profile `shutdown_exit` integer becomes `restart_error`, an expected error string that is empty when the restart succeeds. I invoke through `router_.invoke` rather than `call`, so I can check both `reply.ok` and `reply.error`. The standard-user case expects "shutdown failed (exit code: 5): Access is denied.(5) ". The trailing space is probably how the runner formats stderr after trimming the newline. It matches the shape the simulator's new legacy-boot error takes in the bios test, so I copy it exactly. The `waitpid` helper and `<sys/wait.h>` go away, since nothing is detached any more.

Several edge cases need care after the restart step. For server-hyperv, the restart succeeds, but memory is not verified afterwards. There the record must survive and the guide must still say verification is pending. For standard-user, there is no restart, no record, and no pending flag, even though memory is not verified either. So both pending checks become `restarts && !memory_verified_after_restart`. The simulator's recorded restarts list must hold exactly one firmware restart when the reply is ok and none otherwise.

The simulator's shutdown tool also needs a legacy-boot branch that fails `/fw` with exit code 203 and the environment-option message. That gives the bios tests a second refusal to pin down. In that test, the status display should carry shutdown's text, and the pending file should be gone. No restarts should be recorded, and the guide should not report verification as pending. The write-failure test keeps covering the case where the record cannot be written.

While in this area, two checklist details are wrong and I am fixing them. First, MSI boards report "Micro-Star International", which contains no "MSI", so they fall to Generic UEFI. Second, a missing rated speed currently defaults to 6000 MHz. A guessed speed above the kit's rating can leave the PC unable to start, so with no rated speed the advice should say to load the profile and give no number. I am also making vendor detection look at the vendor string alone, never the model. The CPU vendor test expectations change to match.